When a pass's journal write fails, its new pairs are taken back, but the metrics page still counts association outcomes as the table first decided them. Requests that rested on a withdrawn pair are then counted as accepted or refused, which is not what their clients were told. Every association and lookup should be told and counted as it stands once the commit has decided, on both the datagram and stream transports. A pair made or already there is not stored, and a refusal names whatever pair still holds the value. The per-request counts should match the replies one for one.

Today the association totals on the metrics page are read from the table's own tally in `atoms.outcomes`. That tally is bumped at the moment `associate` runs. Lookups are held separately in `pass_lookups` until the commit decides, and a failed commit answers them again. Associations get no such second look. A pass that makes "A8 lost" and then loses its journal write has already counted that request as accepted. A later "A9 lost" in the same pass was counted as refused, and its refusal was merely suppressed. The page and the clients disagree about the same requests.

The cleaner model is to count nothing until a request's outcome stands. `server_counters` gets `associations_accepted`, `associations_refused` and `associations_not_stored`. One `count_outcome` entry point bumps the per-kind request count, and either the lookup hit/miss or the association bucket, from a decided outcome. `render_metrics` reads those fields instead of the table's tally. I could have kept the table counting and subtracted on rollback, but the table cannot know how a refusal re-reads after rollback. A refusal may have named a withdrawn pair and now names the pair that still holds the value, or the request is simply not stored. Only the server, re-deciding each request after the commit, knows that. So the request-kind enum and its classifier move out of the counters header to wherever outcomes are built, and `pass_lookups` goes away.

That re-decision also changes the table's interface. The table no longer carries a `keeper` pointing at the commit. Instead `associate` reports whether it `made` a pair, and the caller stages it with `commit.stage`. `commit.commit()` returns a result whose `kept` says whether the write held. Rollback uses `undo_association`, which only takes back the newest pair, in place of `forget_newest`. The unstored report state probably belongs to the server now (`s.unstored`) rather than to `atoms`. Tests that set `atoms.keeper` must drop it, and the many-pairs test must stage each pair itself.

The edge cases are what the rewritten group-commit test must pin down. Datagrams are served before streams, so the datagram "A8 lost" is the one that makes the pair, and the stream "A8 lost" finds it already there. With the pair withdrawn, both are not stored. "A9 lost" on one client and "A7 lost" on another were both refused against 8, which had taken "lost". The first now has nothing holding "lost" and becomes not stored. The second still collides with 7's "kept" and is answered "E7 kept". "A12 new" was made in the failed pass, so it is not stored. "A10 kept" and the datagram "A11 kept" are refused against a pair kept in an earlier pass and still say "E7 kept". The test also assumes client `a` is served before `b`, so I assert that ordering.

The test should compare a snapshot of every per-transport request kind plus the three association buckets against an expected tally after each pass. It should print that snapshot readably on failure. After the failed pass that means 3 refusals and 4 not stored, with 2 datagram and 5 stream associations. After writes work again, one more accepted. The replies on both transports must keep per-client order. The set of clients held awaiting the commit should be empty afterwards. The table should still hold only the one earlier pair, and replay should find the later "A8 lost".

Separately, the metrics stage now takes the ready set as const and no longer clears bits itself. Closed metrics connections are forgotten through a function that takes the closed set. That probably relates to how held clients and recovery are now tracked. I will leave the verbose request-trace tests out, since tracing no longer sits in the table.